Showing the move list makes the window wider by the list's width, whether the screen has room or not. On a small screen, or with a large display scale factor, the window ends up partly off the screen and the list can't be reached or read. When the list is shown, the window should stay within the screen's available area. The board should keep its proportions and give up only the room the list really needs. The list should sit beside or below the board, whichever fits the window's shape, and never be narrower than it can be read at.

Today the move list is a dock widget fixed at STUDY_WIDTH and added to the right dock area. When it is shown, the window remembers width_without_study_ and resizes to its width plus STUDY_WIDTH. Nothing compares that new width to the screen's available geometry. So on a screen with no spare width, or under a large scale factor, the frame runs off the screen. The present test even pins this behaviour down: it asserts that the board's width is unchanged after the list appears.

The fix has two halves. First, the window grows only as far as the screen allows: the growth is clamped between zero and STUDY_WIDTH by what the available width leaves beside the current frame. Second, whatever the window cannot grow must come out of the board. A dock can't do that well. It always sits at the side, and the main window's layout doesn't know the board's 707 by 555 proportions. Clamping the resize alone and keeping the dock would leave a distorted or letterboxed board and no way to put the list below it in a tall, narrow window. So I give the window a central widget of its own that places both children itself on every resize through arrange(). That also means the list needs no separate dock area.

The placement should be a plain function of the area's width and height, with no widgets involved, so it can be tested directly. It probably lives beside the move-list view code. It returns the board's size and the list's rectangle, plus whether the list is below. The rules I want the test to pin down are these. The board and list never overlap, and together they exactly fill the area. The list is at least 180 wide beside the board, or 170 tall below it. And the board fills its binding side: its scale matches what it would get if the list's minimum were simply taken off the area, within 0.01.

The sample areas should cover awkward cases. Those include an area just the board's width (707 by 556), a very wide strip (2400 by 500), and a tall narrow one (420 by 716), which must put the list below. A moderately wide one (800 by 476) should keep it beside.

For the window itself, a fixture test triggers MOVE_LIST and lets events run. It then checks that the frame is still inside the screen's available geometry. It also checks that the board and list geometries don't intersect and together cover the central widget. Finally, the scale must not drop below half its former value, so the board never shrinks to a stamp. The existing move-list test loses its claim that the board keeps its width. It keeps only that the window grows, which holds on a test screen with room. Elsewhere, width_without_study_ becomes grown_by_study_, so hiding the list can presumably shrink the window by exactly what it grew. The header gains arrange() and the central widget pointer. The main window's construction needs a look so the board becomes a child of the new central widget.